A progress sheet shared with worker threads can be freed on a worker thread when that worker is its last holder. Its progress bar's style animation stays registered with the main thread's animation timer, which then steps freed memory. Sheets must always be destroyed on the main thread, whoever releases them last.

Today the main view controller builds its sheets with a plain std::make_shared<ProgressWindowController>, both the cancellable sheet in makeProgressSheet and the sheetless one handed to WriteTagsCommand in writeCellEdit. Plain shared ownership runs the destructor on whichever thread drops the last reference. That is often a worker's job finishing after the main thread has called endSheet. The indeterminate bar is still animated by the style then, so deleting it off the main thread leaves its animation listed with the main thread's timer.

I prefer a factory on ProgressWindowController whose deleter deletes the sheet at once on the main thread or when there is no application. Otherwise it posts a block to the main thread, and that block is the sheet's only owner. If the block is dropped unrun at shutdown, that drop also happens on the main thread. The alternative, making each worker take care to release its reference on the main thread, would be fragile. Every creation site has to switch to the factory: these two, the web-source sheet builder and the tests' helpers. The destructor should also assert that it runs on the main thread. A test should begin an indeterminate sheet, wait for its bar's animation to run, and end it. It then releases the sheet on a std::thread and checks that the bar survives the join and is later destroyed on the main thread.